The node window is hard to use once many nodes answer. The list stays in the order the nodes were heard, with no way to sort it or narrow it down. Everything the user arranges is lost when the window closes: size, zoom, expanded rows, column widths and the half-typed Set row. The window also always listens on whatever interface the system picks. Clicking a column header should sort the nodes, with numbers ordered as numbers, and a second click should reverse the order. A filter box should keep only the matching nodes. The window should come back as it was left, and the user should be able to choose the listening interface and have that choice kept.

Today the main window builds the browser with columns and sizes itself once from FirstClientSize and the layout's size hint. Node rows appear in the order the collection holds them. No header is sortable, nothing filters the rows, and no state survives a restart. The window never offers a choice of interface either. Only kytctl takes one, and it checks it against QNetworkInterface addresses. I am adding all four features, and the window tests have to pin each one down as the user would see it.

For sorting, the browser already asks a per-object hook for parameter options. I plan to answer it for node rows by marking every column as sortable, so no single column has to be wired up. What I have to make sure of is the comparison: "node 2", "Node 9", "Node 10" must come out in that order. So names compare without regard to case and runs of digits compare as numbers, and the same holds for IP octets (.2, .9, .10). A second click on the same header reverses the order. The sort applies only to the view. A node heard later must land in its sorted place while the collection keeps its own order, so the test checks that SubAt(3) is still the latest node.

The filter box has to listen to node notifications and not only react to typing. A node whose name changes while a filter is active must be judged again. In the test, "Truss" is renamed to "Truss (spare)" under the IP filter set before the rename; typing "truss" then keeps it, and once that filter is active, nodes that are renamed or newly heard join only if they match. The match ignores case and also checks the IP text. It hides only node rows: the Consoles row must stay last. Clearing the box brings back all five nodes.

Session state goes through a session file that the fixture can point into a scoped temporary folder. The things to keep are window size, browser zoom, the Outputs row's expanded state, the MAC and IP octets of the Set row, and column widths of node rows. Column widths are awkward because no node exists when the window opens. The remembered width has to be applied when the first node's column set appears, so the test re-hears a node and reads the Descriptor.Width of the Firmware column. On a first start with no session, the old fixed size is too narrow. I will work out the width of an eight-port node's columns and clamp it to the screen, and the test only asserts a width above 600.

The interface choice lives in a combo box. Its first entry is "System's choice", followed by one entry per interface labelled as name, an em dash, then address. Only a user's activation should move the sockets, not the selection made while the list is filled. After switching, the collection must still be started and nodes must still be heard on the moved sockets. The choice is remembered and reused at the next start unless the command line names an interface. Since both kytctl paths and the window now resolve an interface, I want one shared resolver and one error text in place of the QNetworkInterface checks.

The tests need a few helpers: one to find a column by caption in a node's column set, one to click a header section at its viewport position after focusing the node's row, and one to list the visible node names among the rows. The fixture's fake network must report at least one interface address, and it needs a session file member. Those probably need a look in the shared test support.